A client that stops answering costs one full wait; after that it is marked stalled and probed with an introspection call on the object that missed the event. That probe gives the wrong answer for a client whose bus connection, introspection included, replies at once while its event handler hangs in a queue: it counts as answering again, and each later event waits the full time again. I want a stalled client to count as recovered only when it actually handles an event call. Events sent to it while stalled should not wait, though an answer to one should still clear it.

Today `StalledPeers::Mark` stores only the object path and a generation. `Probe` builds an `org.freedesktop.DBus.Introspectable.Introspect` call to that path and sends it with `kCallTimeoutMs`. On `NoReply` or `Timeout` it retries after `kRetryMs`. On any other outcome it removes the peer and logs that it answers again. The comment relies on introspection being served by the same thread as the missed call. That fails for a client that answers introspection itself and parks event messages in a queue, like an asynchronous handler that hangs. The probe succeeds, the peer is cleared, and the next event pays the full wait again. The only sound probe is the call that stalled, or one of its kind, sent with the same wait the event used.

So `Mark` should take the probe message and its wait instead of a path, and keep both in the entry. The probe loop resends that message. I will pull the watching out into a shared routine, `Watch`, that takes the call, the wait and a retry flag. `Probe` uses it with retry on. A new entry point sends an ordinary event to a stalled peer without the caller blocking, with retry off, because the probe loop already repeats and a second loop per event would multiply traffic. Either path that gets a real answer calls a common `Answered`, which removes the peer and logs once, and only if it was still present. The generation captured when the call is sent keeps a late reply from clearing an entry that was forgotten and marked again. Any error other than `NoReply` or `Timeout` still counts as answered, so a client that died clears its stall at once rather than staying in the probe loop. Dropping it from the sinks is probably handled elsewhere. `Bus.h` is no longer needed here because the file stops using `kCallTimeoutMs`.

Elsewhere, the callers of `Mark` have to pass the event message and its wait. The event dispatch should send to stalled peers through the non-waiting path rather than skipping them or blocking. Advise's sink check, which blocked on introspection inside the incoming call, is moving to an asynchronous check. That check leaves non-answering clients to this class.

Tests should pin three things. A queued sink whose introspection answers but whose events are held still costs no wait per click and is cleared only once released. A stopped program that then dies ends up dropped, and later clicks are fast. The existing stopped-program cases keep costing one wait until the program resumes.